The SIPp-based tests can register devices and exchange MESSAGE bodies, but they cannot play a device that takes a call. Nothing lets a test answer our INVITE with a given SDP, and nothing lets it end the call from either side. Once SIPp has run, a test also has no structured way to read its message trace: who sent what, when, with which headers and body. A retransmitted request should count once, not several times. We want call tests that check the INVITE and BYE our endpoint sends, and their timing, without each test parsing raw SIPp output.

The SIPp helper file builds scenario XML and canned bodies such as `RecordAnswer` and `KeepaliveNotify`. It starts SIPp through `SippProcess` and waits for it in `SippProcess::Wait`. That loop polls `waitpid` with WNOHANG every 50 ms, kills and reaps the child on timeout, and maps a signal death to 128 plus the signal. `RunIn` in the child-process header has the same loop. I pull it out into `testsupport::WaitChild` there, which polls every 20 ms, and make `Wait` call it and reset `pid_` whatever comes back. The exit codes stay the same as before.

For calls I need a scenario in which the device answers one INVITE. `CallScenario(sdp, byeAfterMs)` receives the INVITE and replies 200 OK with SIPp's `[last_Via:]`-style headers, a local tag, a Contact and the given SDP. It then takes the ACK. With `byeAfterMs` of zero or more, it pauses and sends its own BYE to `kPlatform` at the remote address, reusing the dialog headers and CSeq 2, and expects a 200. With a negative value it waits for our BYE and answers it. Either way it ends with a 500 ms pause, so late retransmissions still reach SIPp before it exits. Defaulting to -1 makes the common case, where we hang up, the short form.

Assertions could go inside the SIPp XML as regexp actions, but failures there give poor messages and cannot compare timings across messages. So I parse the `-trace_msg` file instead. `ReadSippTrace` splits it on the dashed separator. The first line holds the date and time, the second says "sent" or "received", and the rest is the message. I read the stamp with `strptime`, add the fractional seconds that follow, and set `tm_isdst` to -1 before `mktime`, probably because SIPp writes local time. Leading blank lines are dropped. A trailing bare '\n' that the trace adds is removed, but only when the character before it is not '\r', so a message ending in CRLF keeps its CRLF. A block missing either of its first two line breaks is skipped.

`TracedMessage` holds small accessors. `Method` is empty for a response and `Status` is 0 for a request. `Header` finds the first "\r\n"+name+":" before the blank line and trims leading spaces. Two limits follow from that: the match is case-sensitive, and compact header forms are not recognised. That is enough for what SIPp sends us back. `Transaction` joins the top Via branch, cut at ';', ',' or a space, with the CSeq value. `ReceivedRequests` uses it to keep one received request per transaction, because over UDP our endpoint may retransmit an INVITE or BYE, and tests want to count logical requests.

The header needs the matching declarations. The callers and any new call tests probably still need a look to wire these in.

Tests should pin down several things. With the device hanging up, `ReceivedRequests(trace, "INVITE")` has exactly one entry and its body is our SDP. Our endpoint answers the device's BYE with a 200. With us hanging up, exactly one BYE arrives, and its time minus the INVITE's matches our delay. A small hand-written trace should also cover the parser's edge cases: a response's `Method`, a header that appears only in the body, and two copies of the same branch and CSeq collapsing to one entry. `SippProcess::Wait` should still return -1 on timeout and the exit status otherwise.